Several test sources have lines that run past the column limit the rest of the project keeps to, and access specifiers sit flush left. The goal is for the tests to match the project's formatting style, so reviews and future edits aren't cluttered by layout noise.

In this file, the second RtlAppendUnicodeToString check, the one expecting STATUS_BUFFER_TOO_SMALL, has a trailing comment that pushes the line past the width the rest of the code keeps to. Other test files have the same issue: long EXPECT_EQ and ASSERT_EQ calls, a long RtlInitUnicodeString path literal, and a case table on one line. The DriverTest fixture also has unindented protected and private labels. This is purely a layout fix. The arguments, expected statuses and comments stay the same.

I'm going with the wrap the formatter would produce rather than hand-picked breaks. Here that means the expected status moves to a continuation line aligned under the first argument, and the "16 bytes do not fit in 14" comment goes with it. A hand layout would drift the next time someone runs the formatter. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.